The C++ sources are formatted by hand and drift from the project's formatting style. Short one-statement functions are spread over three lines, and long expressions wrap past or short of the column limit in different ways. The code should match the configured formatter so that future diffs carry only real changes.

This file holds small helper functions with single-statement bodies, such as EnterCallWithoutEntryPoint, which calls EnterCall on the Device, and TicksThroughTheEntryPoint, which calls RimGetTicks. Each is written across three lines with the closing brace on its own line. The formatter's settings probably allow short functions on a single line, so running it would collapse these, and every later edit here would pick up unrelated noise. I run the formatter over the whole tree instead of fixing one file by hand. The same pass collapses one-liners in the device, console host and display code and rewraps long expressions in the tests, benchmarks and ELF reader to fit the column limit.

FormatThroughTheEntryPoint has a multi-statement body, so it stays as it is. The inline assembly string above is inside a raw literal and must not be touched. Nothing changes behaviour, so no new test is needed. The existing suite building and passing is the check, along with a formatter dry run coming up clean.